Recorded sequences (.csq files) keep each frame's raw counts as lossless 16-bit JPEG-LS. Today the writer can only store RawData uncompressed or as PNG, so any sequence it writes differs from what cameras and other FLIR tools expect. The raw-data writer needs to produce JPEG-LS frames the way .csq files hold them, so that written sequences read back like real camera recordings.

Right now encodeRawData writes the geometry and then either the counts as plain u16s or a 16-bit PNG. Every encoding other than Uncompressed gets directory subtype 3, and Uncompressed gets 1 or 2 depending on byte order. I'm adding a JpegLs encoding and giving it subtype 4, checked before the PNG fallback so it doesn't fall into 3. For encoding I'll use charls, not a coder of my own. I set a single-component 16-bit frame of width by height, size the buffer with estimated_destination_size, and trim it to what encode reports. The counts are already native u16s, so I can pass them straight through as bytes.

The edge case is the padding. In .csq files each frame's record is zero-padded to a multiple of 8 bytes, so only the JPEG-LS path rounds the whole record up before returning. The uncompressed length must stay exact. The sequenceFrame builder on the image side will ask for this encoding, and the build will need to link charls. A test should decode the stream again and get the counts back exactly. It should also check subtype 4 and that the record length is a multiple of 8.